The platform window interface still carries things that no longer earn their keep. InvalidateRect takes an erase flag that every caller passes as true, and HasControl exists only to back a Dialog helper. The default resource lookup also reaches into the executable's embedded resources directly, which ties the platform layer to the program's own data. I want the interface slimmed down and the layer decoupled from built-in resources. The platform layer should only serve resources the program has given it.

Today the window interface declares InvalidateRect(bool erase). Callers such as ResetBoard and StartNewPuzzle always pass true. The Qt window ignores the flag, and the headless window only writes it into its log. HasControl backs only Dialog::HasDlgItem, which probably has no callers left. The backend's default FindResource calls platform::FindEmbeddedResource, so the platform library depends on the program's resource table. I will drop the parameter and HasControl from the interface. That means updating the Qt and headless windows, plus any other implementation the compiler flags.

For resources, the platform header should stop declaring FindEmbeddedResource. The default FindResource should instead defer to FindProgramResource, which is reached through templates.h. I expect that to look up whatever the program handed the layer. Code that wants the built-in bytes, like the icon-rendering tool, should call resources::FindEmbeddedResource itself. The headless log line becomes plain "InvalidateRect". The scramble test should still count 12·n + 1 invalidations under that label.